Sorting a grid column should not depend on each cell being a complete cell object. The grid is moving toward reading a cell's text, checkbox flag and checked state separately, but building sort keys still needs a whole cell for each row. Callers that hold their cells in another form need the same keys that whole cells get today, with the same kind detection and the same number and date values. Parsing numbers also allocates a string for every cell of a sorted column, which slows large sorts. The sort order itself must not change.

Today a sort key is built by `SchluesselOhneWerte`, a helper in the anonymous namespace that takes a `TZelle`. It copies the text and the checkbox state into a `TSortSchluessel` and picks the kind by calling `Vergleichsart` when `autoFormat` is set. `SpaltenSchluessel` loops over the `TZelle` pointers, builds the keys, and notes whether any key is a number or a date. If so, it reads numbers and dates for every key in the column. `ZahlLesen` turns the text into a `std::string`, replaces the first decimal separator with '.', and runs `from_chars`. That means one heap allocation per cell whenever the text is too long for the small-string buffer.

The grid code around this now asks the model for `Text`, `HatCheckbox` and `Angekreuzt` rather than a `TZelle`. So the model probably won't keep whole cells in every place a sort needs them. I could make such callers build temporary `TZelle` objects, but that copies every text only to take it apart again. Instead I'll make the key builder public and have it take a `std::string_view` plus the two booleans. I'll also split the column pass in two: keys without values first, then a `WerteLesen` step that reads numbers and dates over a whole vector of keys. `SpaltenSchluessel` becomes the two steps run in sequence. That keeps its result identical, and the existing test that compares it with `sortvergleich` still guards it. The header gets both declarations, with a short note on when to use them.

The kind check currently lives in `Vergleichsart`, and the key builder calls it. Once the builder takes loose fields it can't pass a `TZelle` on. So I'll move the check into the builder and make `Vergleichsart` a thin call with `autoFormat` true. Then the order stays in one place: checkbox first, then number, date, and text. With `autoFormat` off, the kind is always text, as before. `sortvergleich` passes the fields explicitly.

For `ZahlLesen` I'll copy into a 64-byte stack buffer and fall back to a `std::string` only when the text is longer than that. A text of exactly 64 bytes still fits the buffer. The separator position can be found in the original view, because the copy has the same offsets. `from_chars` works on a pointer range and needs no terminator, so the buffer can stay unterminated. The end check compares against `kopie + text.size()`. An empty text copies nothing and `from_chars` fails on it, which is the same outcome as before. The early return at the top of the function stays as it is. Only the first separator is replaced, as now. A second separator makes the parse stop early, so the value is marked invalid.

The second step has to scan all keys before it reads any values. That is what makes a whole column read numbers whenever one cell is a number, and both the rank comparison and mixed-kind ordering depend on it. Whether `TSortSchluessel::Text` owns its characters or only views them is worth a look. If it is a view, callers of the two-step API must keep their texts alive while the keys are in use.

The tests should cover numbers longer than 64 bytes, one at exactly 64, and negative and comma decimals. They should also check that the two-step path gives the same kinds, numbers and validity as `SpaltenSchluessel`. The ranks test already compares every pair in columns with mixed kinds, ties, -0 and 0, and invalid numbers. It relies on these keys, so it should keep passing unchanged.